Filling a fresh row batch in the CSV scanner grows its per-row and per-field arrays one element at a time. Every doubling copies them onto newly touched memory. Batches filled for the first time should get enough room up front, so early batches scan as fast as reused ones.

Today CsvRowScanner::Fill clears batch.offsets, ends, firstFields and fields, then pushes entries row by row. A batch that is reused keeps its capacity after clear(), so only a new batch pays for growth. That batch reallocates and copies at each doubling, and each copy lands on fresh pages. The scanner is the one place that knows how large batches actually get. So I track the largest row count and field count it has produced, in two size_t members that start at zero. At the top of Fill I reserve that much in each vector, with one extra slot in firstFields for the closing entry. Once a batch has been filled, I raise the maxima from offsets.size() and fields.size(). I do this before handing the batch to the preparer.

I use the observed maximum rather than a fixed guess, because a constant would be wrong for both narrow and wide files. The very first batch still grows normally, since both maxima start at zero. A batch that comes back empty returns early and leaves the maxima alone. reserve never shrinks capacity, so reused batches are unaffected. A test should check that the batch contents stay identical, and that after one full batch a new batch has capacity of at least the earlier row and field counts.